During the story's scene changes a black background is faded in over black, under the fade layer, while the message window stays drawn on top. Every one of those frames looks exactly like the last one shown. Yet today each one is drawn and presented, only because the fade's alpha differs. I want such frames recognised as unchanged: present the picture once, then skip the rest. Any real change must still show at once, such as a different window colour over the black. A fade over a picture of any other colour must still present every frame.

The frame comparison works on recorded commands. When two frames' commands differ, it runs a damage search for where the pixels can differ, and then draws and presents. In this scene the picture quad and the window quad are the same in every frame. Only the fade quad's alpha (fade << 24, a black quad) changes, so the comparison sees a different command over the whole 64×64 area and redraws it every frame. On screen nothing changes: black blended over black at any alpha is still black, and the window on top is the same. So the cost is wasted draws and presents through the whole fade.

Some frames' pictures are a single known colour at some point. If two such frames share that colour there and their commands after that point are equal, they make the same picture, because each command acts on a pixel only from that pixel's own values. I mean to follow this colour through the log, but only where every step is exact in any rasteriser. A whole clear sets it. A quad that covers the target sets it when its source colour is known and it replaces what was there. A quad that blends the same colour back, like black of any alpha over black, keeps it. A modulate step is exact only where one factor of each channel is 0 or 255. That holds here: white vertices over the texture, and a null-texture fade quad. A rule based on reading pixels back and comparing would be general, but it would cost a readback every frame. The damage search already avoids that, so I keep the rule narrow and leave depth, stencil and other render targets to the existing comparisons.

This needs the texture to know it is one colour. The background is a deferred fill, made at first use as a loaded background is. So the texture probably has to check for one colour when it sends a whole picture. Copies kept to be rewritten, like text and movie frames, are skipped so they are not scanned over and over. That knowledge must be forgotten on any later upload or new deferred fill. Giving a new deferred fill to a texture that has already been drawn also has to bump its content generation, so that held-back draws keep the old pixels. I add separate frame tests for that case, and for a render target locked between frames.

There are edge cases. The black texture is X8R8G8B8, so its alpha is not part of the picture. Where the back buffer has no alpha, a skipped frame keeps whatever alpha the last drawn frame left. The test should therefore compare colours with the alpha masked off. The window quad comes after a FlushQuads, so the point where the colour is known has to hold across flushes. A fade of 0 draws no fade quad at all, and that frame must still count as the same picture.

The test sets up alpha blending and draws two warm-up frames at fade 255. It then steps the fade from 255 down by 15 to 15 and ends with a frame at 0. It expects one frame shown and seventeen left out. The shown picture should have the window colour at (32, 48) and black in every pixel of the top 40 rows. After BreakComparison, a whole redraw at fade 120 must give the same colours in every pixel. That guards against any drift in what was skipped.

Last, the test checks that real changes are not swallowed. Turning the window white must show at once, with the area above still black. A grey picture faded from 240 in steps of 60 must be shown four times with none left out, and must leave a non-black pixel.